The XDATA fuzzer still relies on the global app configuration singleton and on calling MessageOf as a static function of the XDATA file list. The rest of the service is moving off global state: logs, settings and the campaign cache are now owned objects passed in, and the XDATA list needs them. The fuzzer has to build that way too, so it keeps exercising record parsing with a 65536-byte message limit. It should set up its own instances, leave the logs closed, and tear everything down cleanly at exit.

At present the fuzzer's initializer opens the temporary database, creates or upgrades the schema, closes it, and applies a MaxMessageSize row through CAppConfig::GetInstance(). Each input's records then go through the static CXdataFileList::MessageOf. That no longer fits. The XDATA list now takes CServiceLogs and passes it into its commit helpers, and it drops its own global instance lock and pointer. So MessageOf probably has to run on a constructed list, built from logs, settings and a campaign cache.

I'll group those objects in a small struct in the anonymous namespace, declared in dependency order: logs, settings, a CCampaignCache built from the logs, then the list built from all three. Member order is what makes construction correct. The SMTP fuzzer builds a whole relay queue and gets the campaign cache through its Campaigns(). Here only the list is tested, so a bare campaign cache is enough and pulls in less. The struct lives in a unique_ptr made in LLVMFuzzerInitialize. Settings get the same MaxMessageSize row through ApplyRows. The logs are never opened, so nothing writes to disk.

I reset the struct in the atexit handler before the database and before the folder is removed. That way its destructors run while everything they might touch still exists. Beyond that the loop and its checks stay as they are: Utf16Length on the sender and the recipients against kMaxAddress, with a trap on violation. It still passes 65536 and the shared buffer. The fuzzer should keep proving that accepted messages respect the address limits, and it should not crash when it writes to logs that were never opened.